When a script function called from the engine fails, the error report says only "Lua call failed: <message>", with nothing about where in the script it happened. And when the same call fails on every frame, the same error floods the error output and the log. I want each failed call reported once with a stack traceback. Repeats of the same error should be counted and summarised periodically rather than reported one by one, so that real new errors stay visible.

Right now LuaVar::CallAndReturn calls lua_pcall with no message handler. By the time the error comes back, the stack has already unwound, so all I can get is the bare text, and it goes straight to KX2_ERROR. To capture the traceback I need a handler that runs while the failing frames still exist. So I push a C function just under the called function, pass its index to lua_pcall, and remove it afterwards. That keeps the caller's stack unchanged for HandleReturnValues. The handler leaves non-string errors untouched. It also leaves errors untouched when a stop is requested, because a stop isn't a script error worth tracing. It appends LuaState::BuildTraceback, and it runs inside CallEngine so that a C++ exception can't escape through Lua. BuildTraceback currently also prints to stdout, which would double the output, so that print should go.

For the flooding, I route the report through LuaState::ReportScriptError instead of calling KX2_ERROR directly. That function does the first-time and repeat counting per interpreter. Repeats are keyed on the message minus its traceback, because different call paths can produce the same error. The error handlers in the state file should use it too. The test should pin down the reported text, which must start with "Lua call failed: bad step\r\n" and contain "stack traceback:". It should also show that, under an injected clock, a failure repeated on every frame yields one report plus counted summaries, and that a different error is still reported on its own.